In the srecord test file, the helper that shells out to external tools is called just `Run`. That name is vague and can collide with or be confused for other symbols called `Run` in a test build. Give it a clearer, more specific name, and leave its behaviour unchanged.

The helper takes a command string, appends " 2>&1", passes it to std::system, and returns true only when the exit status is zero. SrecordTest.LoadedImageHoldsTheBytesSrecCatReads calls it twice. The first call makes a TI-TXT image from the binary and vector inputs. The second calls srecCat to read that image back into a filled binary. A free function named `Run` at file scope is a generic name. It is easy to mistake for a test-framework or host method, and it could clash with another `Run` if more helpers or headers end up in the same translation unit. Renaming it to `RunCommand` says what it does.

I am only changing the name, not the body, the redirection, or the zero-exit check. Both ASSERT_TRUE call sites in the test need the new name. Any other callers in this file probably need it too, so I'll grep for them. No new test is needed. The existing one already covers the helper, and it should keep passing with the same commands.